A dispersion run can take in more than its own result files allow. A source strength in the configuration such as 3.4E+38 or 1e36 mg/(m2 s), or a stored concentration result damaged with a huge source term, a huge or negative concentration, or a negative deposit, is not refused at the start. Such a run can print Infinity, or write a result that its follow-up run or cslice32 then refuses. Wanted: zephlo32 ends with exit status 1 and a message naming the file and line, or the record and cell. It writes no result and no Infinity or NaN, and cslice32 refuses the same damaged result with the same message.

Today the concentration result reader only asks that a source term be finite and not negative. Its upper end is the largest float, 3.40282347e38. A term close to that passes. Once the converter multiplies it by a cell volume, or the model steps with it, the result can overflow. Records 10 and 11 were held only to "finite values". A stored concentration of 1e33, or a cell at -1000, passes that check as long as it is finite, and so does a negative deposit. The reader and the model therefore disagree about what a sound result is. The model can carry a bad value through a run and store it, and only cslice32 or the follow-up run finds out later.

The fix belongs on the shared rule in model/result_files.h, not in one more ad hoc check in the model. The reader's source-term range becomes 0 to 1e+15 kg/kg per second, and the largest concentration becomes 0 to 1e+15 kg/kg. The reader also checks that each source term times its cell geometry gives a sound emission. A new run validates source strengths in the input file against the same bound and names the line. At the end of a run, the model holds every cell to the stored rule, computed or not, and also the deposits and the largest concentration. It stops before writing anything. Each step checks that its largest concentration is finite, so Infinity never reaches the step line. I'd rather refuse at these points than clamp values, because clamping would hide a broken configuration.

Some edge cases matter. A point source of 2e22 mg/s gives a source term just inside the bound, yet the concentration still ends beyond what the result holds. Only the end-of-run check catches that, with its "mg/m**3 lies outside the range the result file holds" wording. The damaged cells include a west boundary cell (1, 13, 15), a below-ground cell (21, 7, 1) and an interior cell (2, 13, 15). These show that cells the model never computes are held to the rule too. The largest float stored as 3.4028234e38f prints as 3.4028235e+38, so the expected message has to carry that text.

Beyond the reader and the model, the round-trip fixture that fills random states now has to make concentrations and deposits non-negative. Otherwise the stricter reader refuses its data. The reader tests' expected messages change to the new wording, and new rows cover the bounds and the record 9 fields.

The integration test in the converters suite runs the real binaries on the example data, with 60 steps. For a new run it writes EIN/fehler.inp as quellen.inp plus one line. It asserts that quellen.inp has 116 lines, so the message can name line 117. It also points the configuration field at "fehler". For a follow-up run it copies AUS/ausbr.zwk to AUS/damaged.zwk and patches one item through tooltest::patch_record_index from result_fixture.h. It sets the istart field and adds a "Binaer-Eingabedatei Konzentration (prefix)" line after the wind-field line. The index lambda maps (i, j, k) onto the 27 x 22 x 17 grid.

Each case should pin down five things: exit status 1, the expected message, no "Infinity" and no "NaN" in the output, and no AUS/folge.zwk. For the damaged files, cslice32 should also exit 1 with the same message and leave no AUS/~K130000.skw. That ties the model and the converter to one rule.